Several source and test files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, aligned tables drift, and long call arguments wrap unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want the whole tree brought into line with the formatter's current output so that a formatting check passes cleanly. No behaviour, test expectation or string content may change.

In the HTML test file, two `HtmlCase` entries put the case name and a long RTF input on the same line, and that line overruns the limit: `BulletParagraph` and `TablesAndInfoDropped`. The `FormattingNeverLeaksIntoTheNextParagraph` test also has two overlong statements. One is an `AppendText` call whose text is two adjacent string literals on one line. The other is an `EXPECT_EQ` whose expected HTML is a long concatenation indented under the opening parenthesis. The other files have the same kind of drift. The word corpus table has misaligned columns, `public:` and `private:` sit flush left, and some argument lists and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from what the formatter now produces.

I will run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next person to run it would reintroduce churn. I also considered two shortcuts: raising the column limit, or putting the long test tables behind format-off markers. I rejected both. They would weaken the rule for the whole tree just to avoid a one-time cleanup, and the expected-output strings read fine once broken at argument boundaries.

The risky part is string literals, because the bytes they spell are the test expectations. In the `AppendText` call, the text is already split into `" and \xE2\x80\x9C"` and `"quoted\xE2\x80\x9D \xCE\x94"`. The formatter should only move each piece onto its own line, never merge the two. I need to check that. Keeping adjacent literals apart matters in general, because a hex escape followed directly by a hex digit would swallow that digit if the literals were joined. In the CLI test, the expected HTML is long enough that the formatter probably breaks it into two adjacent literals at `&amp; ` / `co&nbsp;`. I must confirm that this break lands between characters and not inside an escape, so the concatenated result stays byte-identical. The `EXPECT_EQ` in the HTML test only changes line breaks and indentation: the `+` chain of `std::string(kLeft)` pieces keeps the same operands in the same order.

Nothing else should need to change. There are no new identifiers, no changed logic and no edits to expected values. The formatter's configuration probably already encodes the 120-column limit and the half-indented access specifiers, given how consistently the other files come out. I should still check that no file outside these got different results from a different tool version, so the result doesn't depend on whose machine ran it.

No new test is needed. The existing suites are the check: the parameterised HTML cases, the replacement and word-count cases, and the CLI output tests should all build and pass with exactly the same expectations. If any expectation changed, that would mean a literal was split or joined incorrectly. After that, running the formatter in check mode over the tree should report no differences, which is the outcome this cleanup is for.